Our report engine only lays out fixed-size paper, which does not fit receipts on thermal rolls. A receipt should be one continuous page as long as its content, marked height="auto" in the template, with page footers right after the content instead of at the foot of a full sheet. Receipts also need a QR code object (qrcode) that holds a data field's text. One template should be able to hold a layout per paper width, and a caller should be able to lay out just one named page of it, even an invisible one. Existing callers must keep working unchanged.

Today `Preparer::Run` walks every template page and skips those that are subreport-only or invisible, so a caller cannot ask for one particular layout. `EndPage` always puts the page footers at the paper's height less the bottom margin and the footer height, so a page is always a full sheet. `ShowObject` gives only `kBarcode` its raw value, and `Draw` only knows Code 128C. The loader will mark a continuous page with `autoHeight` and give it a very tall height, so bands break only at the longest paper. What is left for the preparer is cutting each page back to its content.

In `EndPage` I handle an auto-height page by pulling the footer frame up to `min(bottom.y, main_.y)`, so the footers start where the content stopped. I then set the prepared page's height to the footer frame's top, plus `FooterHeight()`, plus the page's bottom margin, capped at `page_->height`. When the content fills the whole allowed length, `main_.y` is already at or past the usual footer line, so the page keeps its full height and footers sit where they always would. Because the footers move to follow the content, they no longer lie at the foot of a page, and the page ends right after the last footer plus the margin. I leave `bottom.paged = false` and the footer loop as they are.

For choosing a page I add an options struct holding a page name and a second `Prepare` overload that takes it. I do not add a default argument to the existing public function, so its signature stays the same for current callers. Inside `Preparer` I can use a defaulted constructor parameter, stored with `std::move`. When a name is set, only the page with that name is laid out, and its `visible` and `subreportOnly` flags are ignored. That is the point, because a template with one layout per paper can hide the alternatives. A name the template lacks gives an empty report. `NumberPages` still runs afterwards.

For QR codes I treat `kQrCode` like the barcode in `ShowObject`: it takes the field's bytes as they are, with no formatting. In `Draw`, when `EncodeQr` refuses the value (empty or too long), I return before the item is kept, as Code 128C does with a value that is not digit pairs. The text goes in `barcodeValue`, and the matrix goes in the new `qr` field on `DrawItem`. The renderers and anything else that switches on `DrawKind` probably need a `kQrCode` case, and the renderers need to honour a page height that differs from the template's. That still needs a look.

Tests should pin down four things. First, an auto-height page's prepared height equals its content plus footers plus the bottom margin, and the footers sit directly under the last band. Second, content that runs long breaks only at the maximum height. Third, the page option picks an invisible page and yields no pages for an unknown name. Fourth, a QR code object with an empty or oversized value produces no draw item, while a normal value keeps its text in `barcodeValue`.